Opening the content editor on a page and pressing OK without touching some lines still changes those lines. Two blanks after a full stop, or a byte the code page cannot decode, come back altered. The marks' cells can shift too. Lines the user leaves alone should stay byte for byte, with their marks where they were.

Right now slotTexts hands back toCodePage(box->text()) for every box. A line that went into the box through fromCodePage and comes straight back out is not always the same string, because bytes the code page cannot decode do not survive the trip through Unicode. On the other side, replaceLines passes every slot through rebuildLine, which re-joins the words, so the double blank after a full stop collapses. The cells then move, and the marks move with them. My fix is that when the dialog fills a box, it keeps the page's original line in m_lines and the box's text in m_shown. If a box still shows exactly that text, slotTexts returns the original bytes. replaceLines then skips any slot that equals its line.

I could try to make the code-page conversion lossless, but the re-join would still shift the cells, so comparing against what the box was given is the straighter route. Boxes past m_lines, meaning new slots, still convert as before, which is why there is the `i < m_lines.size()` guard. Tests should pin down that an untouched line holding a double blank and the byte \x80 keeps its bytes, that the marks' count and firstCell stay put while a later line is edited, and that replaceLines by itself leaves a slot equal to its line alone.